When a consultation is recalled from the patient window while the program is in a calibration mode, the work mode becomes recall. The main window's mode header is not reliably redrawn to match, so it can go on naming the calibration instead of recall. The header should always reflect the mode the program is actually in after a recall, because staff read it to know whether they are looking at recalled tests or an active calibration.

Selecting a row in the patient window's ListBox1 loads the consultation into ws.session and sets store.work_mode to recall. The existing selection test checks that the main window is redrawn: composite title, time label and values table. Nothing checks the mode header, which the main graph draws through its show_mode hook. The failure that matters is a stale header. It happens when the header is drawn before the mode changes, or not drawn at all when leaving quick_calibration. The recall path needs to end the calibration mode first and then redraw the header. A related workflow test covers leaving a full calibration through the patient window. It also covers New Patient, which should set the mode to testing and draw the header.

In the test I wrap the existing show_mode hook instead of replacing it. The wrapper records store.work_mode at each call and then chains to the original hook, so real drawing still happens. I assert on the last recorded mode, not the only one, because the header may be drawn more than once during the recall. The test writes a recorded consultation into the database tests folder dated 2024-05-06. It starts from quick_calibration, opens Form16 and clicks row 0. It then requires that test_count is 2, that work_mode is recall, that at least one header was drawn, and that the last one was drawn in recall mode. The test needs functional and vector includes.